The asset list (T_Vidrollek) and the cost allocation's list (t_felosztando with no id) get slower with every year a company keeps. Each one goes through the whole journal to find every asset's latest counted item, and the allocation list also sums the gross value and depreciation over all of it. A company with ten years of monthly depreciation pays for all ten years each time a form opens. These lists should read the balances the year-end closings already keep, plus the open year's items. The results must stay exactly the same, and the time should barely grow as the closed years pile up.

Today `vidrollek` joins `t_vidrol` and `t_forgalom` through a subquery that groups every counted item (`stno=1`) by `torzs_id` and takes `max(id)` as the latest item. `felosztando`, when no id is passed, uses the same subquery and also takes `sum(brutto)` and `sum(ecs)`. Both group the entire journal on every call. Monthly depreciation adds twelve items per asset per year, so the work grows with the company's age and not only with the number of assets. The closings already keep opening balances per asset, and these two lists ignore them.

The project is moving every list that reads balances onto one shared source, the opening-balances module. I plan to use it here as well. `opening::keptYear(ctx.cn)` gives the year the kept balances belong to. `opening::balances(year, columns)` gives back a subquery text and its parameters, with `torzs_id`, `utolso_id` and the requested sums. For the asset list I ask for no sums, because only the latest item is needed. For the allocation list I ask for `brutto` and `ecs`. The subquery goes in where the inline grouping was, and `s.params` is passed to `ctx.query`. The joins on `s.torzs_id` and `s.utolso_id`, the `where` on `megszun`/`kivez_dat`, the column lists and the ordering all stay the same, so the forms see the same shape.

I could keep the `max(id)` subquery just to find the latest item and take only the sums from the kept balances. That would still scan all of history for the `max(id)`, which is the cost I want to remove. An index or a cached column on `t_vidrol` would be another way, but it would be a second copy of the truth that every posting path would have to keep up to date. Sharing one helper also keeps these lists in step with the ready-made queries and the posting browse, which are moving to it too. If they did not, two screens could show different balances for the same asset.

The cases to watch are those where the open year has no item for an asset. The latest item then lies in a closed year, and `utolso_id` still has to point at it so that `meret`, `fsz`, `ecskulcs` and the rest come from the right row. Reversed items (`stno=0`) must not count, whether they were reversed before the open year or in it. An asset whose every item is reversed must drop out of both lists, just as it does now with the inner join. Withdrawn and terminated assets are filtered by the existing `where` in the allocation list but still appear in the asset list. A company with nothing before its first year has no kept balances, and the helper has to handle that.

There is one more concern. The open year and the balances are now read in two steps: `keptYear` first, then the query. If a closing committed between the two, the list would mix years. So I register `T_Vidrollek` and `t_felosztando` with `ProcAccess::ReadsOnly`, as `t_vidrol_karton` already is, so that both reads probably happen in one snapshot. `T_feloszt_felir` writes, so it stays as it is. The benchmark's copy of the T_Vidrollek select also needs to call the helper so that it times what the procedure runs.

Tests should build a company with closed years behind the open one. It needs increases, decreases, a change of account, items reversed both before and during the open year, a withdrawn asset, a terminated asset and one without a counted item. Both lists should match, row for row, what a full pass over the journal gives: the same latest attributes and the same `brutto`/`ecs`, on every engine. A benchmark should check that ten years of history cost little more than one.